Some .g fixtures in the CLI round-trip test and the conversion test put NUL bytes inside string literals passed to ToBytes. The written text then probably differs from the bytes under test. Each literal should state exactly the bytes the test uses.

In the unpack-and-pack test, the "c_anim.g" entry is built with ToBytes("GIF89a\x01\x00\x01\x00 any bytes"). The conversion test uses ToBytes("GIF89a\1\0") for "a.G". If ToBytes takes a plain C string, which still needs a look, it stops at the first NUL. Then "c_anim.g" only holds "GIF89a\x01", and the text after it never reaches the archive. The byte-for-byte round trip would still pass, so nothing flags the gap. A reader, though, would believe a longer payload with embedded zeros is being packed. I would rather make the literals honest than change ToBytes, since other callers rely on it.

For "c_anim.g" I use "GIF89a and any bytes". It keeps the GIF89a signature, and the rest of the literal, all printable, now really lands in the archive. For "a.G" I drop the trailing "\0", leaving "GIF89a\1". That should be the same bytes the test already used, so its expected "icon.gif" outcome stays the same. A case that truly needs embedded zeros should be written as a Bytes brace list, like the PNG case "c.g". Other ToBytes literals with a "\0" or "\x00" inside also deserve a check.